The size text ("1,5 KB") always uses the process-wide default locale, so callers can't format a size for a specific locale. Tests also can't pin the decimal separator without changing global state. Callers need to be able to choose the locale, while existing calls keep working as they do today.

Today SizeText builds a default-constructed QLocale inside the function and turns off group separators on it. The rounded quotient is then formatted with 'f' and FloatingPointShortest, and the unit is appended. Because that locale is created inside the function, the only way to change the decimal separator is to change the application default. That is awkward for tests and for any view that wants a specific locale. I'll take the locale as a const QLocale& parameter, defaulting to QLocale() in the header, so existing callers compile and behave as before. The header then needs QLocale included.

The parameter is const, so I'll copy it into a local QLocale numbers before setting OmitGroupSeparator. That keeps the caller's object untouched. The negative-bytes early return and the rounding stay as they are. A test should format a value with a fractional part under a comma-decimal locale and under an English locale, and check the separator. It should also check that no group separator appears for a large quotient. Finally it should confirm the caller's locale options are unchanged afterwards.